The unit simulator's clock always starts near zero when the simulator launches. Because of that, its timestamps cannot be compared with those of other processes on the same machine, such as loggers or a host driver, which read the system's monotonic clock. I want a `--monotonic-times` command-line switch. With it, the simulator's times line up with the system monotonic clock. Without it, times keep starting from zero as they do today. Passing a value to the switch should be rejected with a clear message.

Today TSimSteadyClock measures microseconds from the moment it is constructed, so NowUs() on a fresh clock is small. That is handy for readable traces but useless when correlating with anything outside the process that stamps events from CLOCK_MONOTONIC. The option parser, ParseUnitSimOptions, has no way to ask for a different epoch. I plan to give the clock a constructor flag, default false, that selects whether to offset from the system monotonic clock or from zero. UnitSimOptions gains a MonotonicTimes field to carry the choice. Keeping the default path unchanged means existing traces and tests that assume near-zero times are unaffected. A flag on the clock seems cleaner than a second clock type, because callers already hold a TSimSteadyClock.

The parser has to accept `--monotonic-times` as a bare switch and reject the `=value` form with "--monotonic-times takes no value". This matches the per-option error style of the existing bad-command-line cases. Whoever builds the clock from options probably needs to pass MonotonicTimes through, and I still need to check where that happens.

The tests should pin down three things. MonotonicTimes defaults to false, and the bare switch sets it. A clock built with true reads within a second of clock_gettime(CLOCK_MONOTONIC), while a default clock reads under 1,000,000 µs. The tolerance is loose because the test and the clock read time at slightly different moments. The `=yes` form should produce the stated error.